A view scrolled to the far ends of the 32-bit range, as a damaged saved game could ask for, can overflow when the pointer's tile, the tile under a world point, or the scroll-limit check is worked out. The result should keep the tile far off the map on the point's own side, with the cursor cell clamped. Separately, the loader needs a way to check a saved view's scroll point in the fixed 64 x 32 saved geometry, whatever layout is in use.

Today world_point_tile and is_scroll_outside_map take 32-bit coordinates. Near INT32_MAX or INT32_MIN, sums such as x + 2y, or a scroll point plus a tile step, do not fit in 32 bits. They probably wrap, so a tile that is really far off on one side comes out on the other, or even on the map. I am widening both parameters to int64_t so callers can pass a scroll point plus an offset without wrapping. TileHit stays int32_t, and its comment says that a point too far off for 32 bits gives the nearest 32-bit values, so the hit saturates rather than wrapping. I am also adding tile_at_point, which takes its own tile width and height. The save check can then turn the stored view into tiles using SAVED_VIEW_TILE_WIDTH and SAVED_VIEW_TILE_HEIGHT and accept it only within 10 tiles of the edge. The alternative of reusing the current layout's tile size would give answers that depend on the resolution.

The definitions, and every caller of the two widened functions, still need a look. The test should cover corner and mixed-extreme scroll points at both tile sizes. For each, the hit should be on the expected side, and both the point itself and the point plus one scroll step should count as outside, with the margin flag on and off. The cursor cell should stay below 128 * 128, and a scroll step from there should leave the view where it is.